When the pool starts up under a limit on threads, every worker thread is meant to be created by the thread that called into the pool. Then a thread that cannot start only ends the launch early. Rarely, about once in a thousand start-ups when other processes are busy, a worker that is still starting creates threads itself. If one of those creations fails under the limit, the whole process ends. No test catches this. I want a test that runs many start-ups under thread limits, with enough room for every worker and with room for only some, and fails whenever any thread is created off the calling thread.

The pool's comments say limits on threads need no advance check, because launch_workers starts the workers from the calling thread. There, a failed thread creation is an exception that ends the launch with the workers started so far. The existing test, StartUpUnderAThreadLimitLeavesNothingUnreachable, runs a single start-up as a user with no processes and only checks that the child exits with 0. That confirms one start-up ended cleanly. It cannot tell who created the threads, and a rare bad start-up will almost never show up in a single run.

The cause sits in the threading library. It starts workers in a chain, so a worker that has just started can pick up the calling thread's request for more threads and create them itself. When that happens under RLIMIT_NPROC, the worker's failure is not the caller's exception, and the process ends. When there is enough room, the creation succeeds and nothing is visible. So exit codes alone miss most of these cases, and the test has to watch thread creation directly.

I will define pthread_create in the test program itself. It looks up the real function with dlsym(RTLD_NEXT, ...), and the threading library calls it in place of the C library's. Whenever gettid() differs from getpid(), it increments an atomic counter, g_created_off_the_main_thread. The function has to be extern "C" at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. The real function is held in a function-local static, so the lookup happens once and is thread-safe.

Each child runs start_with_room_for. It drops its groups, switches its uid and gid to a user of its own, and sets RLIMIT_NPROC to 1 + room. It sets VEXAL_NUM_THREADS to 100000 so the pool asks for as many workers as it can, and sets alarm(20) as a guard against hangs. It resets the counter, runs pool::chunked over 100,000 items from the main thread, and exits with kWorkerCreated if the counter is nonzero. Otherwise it exits with kLoopWrong if the items covered do not add up, and with kStartedFine if they do. RLIMIT_NPROC counts every task of a user, so children running side by side each get a distinct uid, kThreadLimitedUser + 1 + i, and do not eat into each other's room. The rounds alternate room between 40 and 6, which covers room for every worker and room for only some.

The parent forks a round of children, one per CPU clamped between 2 and 16. Rounds continue until 4,000 runs or six seconds have passed. Running children side by side adds the load that makes the race show up. The parent counts worker-created exits separately from any other failure, keeps the first of the other failures (signal or exit code, with its room) for the message, prints a summary line to stderr, and exits with 0 only if both counts are zero. A child that cannot switch users makes the parent exit with kCannotSwitch. The test also skips up front, through switch_to_thread_limited_user, when switching users is not possible at all. The comment has to say plainly that the result is a rate, and that a clean run proves nothing.

On the pool side, the launch has to stop relying on the chain. The other file already gains readers for the room under the user limit (the RLIMIT_NPROC value less the tasks listed in /proc/loadavg, with an exemption check via /proc/self/uid_map) and for the control group's task limit. The comment on workers_to_start is reworded to match. Exactly how launch_workers uses these readers still needs a careful look, so that no worker is ever left to start threads itself.